The selection-criteria filter dialog opens at a fixed 602×309 and cannot be resized. Every control in a criterion row sits at a hard-coded position. Because of this, the column titles can be cut off or drift away from their fields, especially in Spanish and English. A user who needs more room for a long field name or value has no way to get it.

The dialog should still open at least at its usual size and fit on a 1366×768 screen, or on 1920×1080 at high scaling. No title should be cut, in any of the three languages, and each column title should sit over its control. When the window is enlarged, the fields and the criterion rows should grow with it.

Today the constructor of TF_FiltroGlobal2 sets window flags that include Qt::MSWindowsFixedSizeDialogHint, then calls setFixedSize(602, 309). Each control of a criterion row is placed by a constant rectangle: connector, field, operator and the two values, all at kTopo 3 and height 22. The column titles above the grid are laid out against those same numbers. Nothing reacts to the window size or to the width of a translated title. A longer label therefore simply overflows, and the row has no way to stretch.

I want the row and its titles to share one notion of columns, left to right: connector, field, operator, value 1, value 2. I'll put the row's controls in a QGridLayout. Each column's minimum width is the larger of its control's and its title's size hint. Stretches of 0, 3, 2, 2, 2 share out the extra width, so the connector stays narrow and the field widens most. I considered keeping fixed rectangles and picking a bigger fixed size per language. That still leaves the window unresizable and still guesses at font metrics, so I'm not doing it.

The titles live in a separate strip above the grid, not inside the row panel. For that reason I'll reposition them with an event filter. The filter watches the strip and each control for Move and Resize, places every title two pixels right of its control's x, and gives it at least its own size hint in width. The strip's minimum height follows the tallest title.

The DBCtrlGrid also has to report sizes that come from the panel's layout. Its minimum size hint and size hint will be the panel layout's size plus the scrollbar width, times the number of rows. That way the dialog's layout can size the grid and let it grow. One edge case: the grid paints the other rows as copies of the controls in the panel. If the panel is hidden because the current row is scrolled out, its layout never runs and the copies would be drawn at stale positions. In place() I'll apply the layout to the panel's rect explicitly every time. The fixed-size flag and setFixedSize go away, and the header gains members to keep the titles, the controls, the row grid and the title positioner.

The existing criteriaEnteredInTheGrid test compares the size to exactly 602×309. That becomes "at least 602×309", since the layout may now ask for more.

The new data-driven test runs in Portuguese, Spanish and English through the LanguageDispatcher, restoring language 1 afterwards. It opens the dialog over a list with two criteria. It checks that the physical frame size (frame size times devicePixelRatioF) fits 1366×768, or 1920×1080 when the ratio is above 1.3. It also checks that the minimum and maximum sizes differ, and that the pessoa helpers report no cut texts before or after growing. Label2, Label3 and Label4 must each be within 4 pixels horizontally of DBComboBox1, DBComboBox2 and DBEdit1, and must not run past the window's right edge. Then it resizes by 240×160 and expects exactly that size. The field combo and the value edit must both get wider. The grid's panelHeight must grow by at least 160/8 − 1, since the grid shows eight rows and should take up about that share of the added height.